Two places that edit "plugin.ini", the window-position writer and the settings writer, each carry their own copy of the path-length check and the read-before-edit step. Both paths should behave identically: refuse names too long for the plug-in's 260-byte buffer and refuse to rewrite a file they cannot read, so no edit silently drops its contents.

Today the window-place code and the settings code each define a private Nameable that compares the path's string size against kDataPathBytes. WriteWindowPlace and WriteProfileKeys both open with the same two guards: a too-long name sets "cannot write …: the path is too long", and a read that returns ProfileFile::Load::Failed sets "cannot read …". A missing file still reads as empty. The case-insensitive helpers Lower and SameNoCase are duplicated the same way, in the settings-key code and in the profile reader. These copies can drift apart, and a writer that skips the read check would overwrite keys it never loaded.

I'll declare a single path check and a single read-for-editing step in this header, next to kDataPathBytes. A forward declaration of ProfileFile is enough, so the header stays light. The bodies go in the settings source, and both writers call them. The readers keep their silent fallback on names that are too long. The duplicated case helpers probably move to a shared text-case header as well.

Tests should pin down the following:
- a path of exactly 260 bytes is rejected, and one of 259 bytes is accepted;
- a missing file reads as empty and the edit succeeds;
- an unreadable file fails with "cannot read" and leaves the file untouched;
- both writers produce identical error text.